The menu dialog still names its bottom-row widgets with opaque, designer-style names: Label6 for the version label, Image2 for the translation-mode badge, and Image3 for the button that toggles translation mode. When I read FormShow or toggleTranslationMode, I can't tell which widget is being shown, hidden or filled in without going back to the constructor. The same kind of cleanup is under way in other forms. I want the member names to say what each widget is. The dialog should behave and look exactly as it does now, and the widgets' object names must stay the same.

In the constructor, the bottom row of TFMenue is built in this order: a version label, a stretch, an orange QToolButton reading "Übersetzungsmodus", an auto-raised QToolButton with a locale icon and a toggle tooltip, and then the language label and combo box. Their members are Label6, Image2 and Image3. Both tool buttons connect to toggleTranslationMode. Image2 starts out hidden. FormShow writes "V" plus FileVersionText() into Label6 and shows Image2 only when translation mode is active. toggleTranslationMode flips the mode and updates Image2's visibility to match. The behaviour is fine. The names just don't tell you that Image2 is a status badge that doubles as a button, or that Image3 is the real toggle.

I'll rename them to lblVersion, TranslationModeBadge and btnTranslationMode. The lbl and btn prefixes follow the convention the class already uses for btnPrint, btnLoad and btnNewTest. The badge gets a plain descriptive name because its main job is to indicate state, even though it is clickable. The member declarations in the header change along with these, and the default nullptr initializers stay.

I could also change the setObjectName strings to match, but I'm deliberately keeping "Label6", "Image2" and "Image3". Object names are runtime identifiers. Anything that looks widgets up by name, such as translation tables, stylesheets or saved state, probably depends on them. Renaming the C++ members costs nothing at runtime, while renaming object names could silently break those lookups. The same reasoning explains the "tag" properties: 777 on the version label and 888 on both tool buttons stay as they are, because other code probably uses them to decide what gets translated. The other forms being cleaned up do the same thing. They rename members such as sPanel5, ComboBox2 and StringGrid1 and leave the object-name strings alone.

Every use has to move over to the new names: the constructor body, the two connect calls, the initial hide, both statements in FormShow, and the setVisible in toggleTranslationMode. If I miss one, the code won't compile, because the old member names disappear from the header. That is reassuring for a rename like this. I still need to grep the rest of the project for external references to TFMenue::Label6, Image2 or Image3, since the members are public and could be used by another form such as the main window. The only change in this file beyond the rename is that the badge's setStyleSheet call gets rewrapped to fit the longer name. The stylesheet text stays exactly the same.

There are a couple of edge cases to keep. The badge must still start hidden before FinishCreate runs, so the hide call has to stay in place and only switch to the new name. FormShow must still guard against a null TAppLanguage instance before it reads TranslationMode, and toggleTranslationMode must still return early when there is no language instance. None of this logic changes.

A test for this should open the menu and check three things. The version label shows "V" followed by the file version. The badge is hidden when translation mode is off and visible when it is on. Clicking either the badge or the toggle button flips translation mode and updates the badge's visibility. The test should also use findChild to confirm that the widgets are still reachable under their object names "Label6", "Image2" and "Image3", which is the compatibility the rename is supposed to preserve.